The establishment editor still reaches into the old shared data-module layer. It opens the store's DADOSGER record itself and rebuilds the "all stores" query by hand. It also works out the exercise period from the raw ANUALTRIMESTRAL, TRIMESTRE and EXERCICIO columns in its own way. The report routines now read the establishment record and period through a common path. The editor should go through that same path, so that the period it shows and the record it opens match what the routines will read once the record is saved. The two must not drift apart.

Right now the editor is handed two result sets, establishment and period, through setResultSets. To position on the store it calls data::openEstablishmentRecord with loja_. toggleAllStores closes the establishment set, builds its own "Select … from DADOSGER" command from the table's column list, and reopens it. rowPeriod passes the three raw column strings to routines::exercisePeriod. The acquisitions and balance routines no longer work this way. They read an EstablishmentRecord and go through the suite's openStoreRecord, so the editor is the odd one out and still depends on the data-modules header.

I'll take a routines::SuiteData and a routines::WorkAreaData in place of the two bare result sets. I'll keep a pointer to the suite and keep establishment_ and period_ pointing at suite.establishment and workArea.period. That way the grid model and the rest of the editor don't change. editStoreOrInsert calls suite_->openStoreRecord() and then does the same "on the store's CGC, edit, otherwise append" test as before. toggleAllStores calls suite_->openEveryRecord(), and an unposted change is still dropped, which stays noted in the comment.

For rowPeriod I could keep calling exercisePeriod directly, but then the editor would keep its own reading of the period. The acquisitions code had the same kind of private helper before, which cut the texts the way the form reads them. So I'll build a data::Row by walking the DADOSGER column names in table order, take establishment.value for each, and hand the row to EstablishmentRecord(...).period(). This relies on EstablishmentRecord wanting a row in exactly that column order, which I should confirm. The point is that whatever cutting or exact-match rule the record applies now applies in the editor too.

Whoever constructs the editor has to call setData in place of setResultSets with the suite and work area, so I need to find those call sites. A test should check three things. Opening the editor for a store positions on that store's record, or appends when the store has none. Toggling to all stores shows every DADOSGER row. The period the editor derives matches what EstablishmentRecord::read produces from the stored row, including when the period is invalid or undefined.